SQLCancel and SQL_ATTR_QUERY_TIMEOUT have no effect on statement calls that are running inside the client library. A long execution or catalog call runs until it ends, and another thread cannot stop it. Such calls should be interruptible. A call stopped by SQLCancel should answer HY008, and one stopped by the timeout should answer HYT00. Applications need this to abandon runaway queries.

Today `in_turn` takes the connection's client turn when there is one. It then calls the lambda directly on `stmt.cluster`, so nothing can stop a call once it is inside the library. The statement will carry a `query_timeout` and a mutable `library_calls` object. The frame will start an operation on it, and afterwards it will take the stop reason and rewrite the diagnostic to HY008 or HYT00. A `cancel` path will interrupt a busy statement. All of that only works if the call into the library actually goes through `stmt.library`. So the fix belongs in `in_turn`, the one place every gate function already funnels through: it hands the cluster, the timeout and the forwarded callable to `stmt.library.run`, rather than each gate function handling interruption on its own.

The turn lock is still taken before `run`, so the order stays turn first, then run. Timeout 0 means the call waits until it ends. An interrupted call returns VDL_E_INTERRUPTED, which needs an entry in the error-code table so its text reads "interrupted". The frame's stop reason should take precedence over whatever failure the gate returns. A test should cancel a long query from a second thread and expect HY008, and set a short timeout and expect HYT00.